If the engine stops after sending an order to the terminal but before journaling the result, the order is forgotten. On restart nothing records that it was placed, and an approved call can stay half-carried-out. Orders need a durable record written before the terminal is called, so a restart can find them again and settle their outcome.

Today the schema has seven tables and one index, and an order leaves a trace only once its outcome reaches the journal. Nothing exists in between, so a crash or stop mid-call loses the order, and its approval row cannot record that it is underway. I am adding an order_intents table. Each row carries a unique key, which the order's comment also carries, so the terminal's positions can be matched back after a restart. It also holds kind, symbol, approval_id and payload, a status defaulting to 'open', and a nullable journal_id. Opening an intent moves its approval to executing in one transaction. Closing it appends the journal row, marks the intent done and ends the approval, also in one transaction, so the journal and the intent never disagree.

The schema test pins exact column shapes as SQLite reports them. It needs the new table with each column's nullability, the 'open' default and the INTEGER primary key. Its name should say eight tables and one index, matching the schema comment.